The uninstall-script test in which a link is swapped in during log removal is unreliable. A background thread keeps exchanging the user's Logs folder with a link to a root-owned directory, even while the test re-creates the "Lumivane" folder between runs. That setup can land in the wrong place or change ownership of the wrong target. The test should only exercise the script under swapping, always set up the user's folder cleanly, and fail loudly when setup fails.

Right now one swapper thread starts before the loop and keeps calling renameat2 with RENAME_EXCHANGE on Logs and Logs.other until all 40 runs finish. plantLogs runs between script runs while that thread is still going. Its check of which name is the link is stale right away, so create_directories can make "Lumivane" under the linked root directory. The plain ::chown calls follow links, so they can change ownership of the victim. Their return values are ignored. The loop also stops on fs::exists(victim), but the victim directory outlives its contents, so that check doesn't track the file we actually care about.

I'll start and join the swapper inside each iteration, around runScript only. plantLogs then runs with nothing swapping, so whichever name is not a link really is the user's folder. I'll change the calls to ::lchown wrapped in ASSERT_EQ so that a link is never followed and a failed setup shows up. I'll also create Logs once before the loop so the first plant finds a real directory. The stop flag moves into the loop so each thread gets a fresh one. The loop ends early once victim/"precious" is gone, which is the result that matters.

swaps stays a shared counter across runs, so EXPECT_GT still checks that at least one exchange happened overall. The final check is still that victim/"precious" exists. Restarting the thread per run costs a little time, but it keeps setup free of races while each script run still sees the same swapping.